The listings forms (TFEstCastrela and its siblings), their global form pointers and their Crea… factory functions cannot be used from outside the library that holds them once it is built as a shared library. Other modules and tests need to link against these symbols. Make them visible across the library boundary.

Today TFEstCastrela, the extern QPointer FEstCastrela and CreaFEstCastrela() are declared with no visibility annotation. When the listings code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, callers in another module probably fail at link time. The same holds for the other listings headers (TFLImp, TFImpTramos, TFImprimeTiras, TFImprimeMutuas, TFImpRotacion, TFImpreso, TFListados) and for free helpers such as LeeImpreso, GuardaImpreso and ImprimePaginas. I mark each of these with one export macro from a shared listings/quillo_export.h header. I do not use a linker .def file or change default visibility, because the macro keeps the public surface explicit and covers both platforms.

Putting the macro on the class exports its Q_OBJECT metadata and its methods too. The global pointer needs the macro on its extern declaration, so the variable itself is exported. I still need to check that the header defines the macro to dllexport or dllimport depending on a build define, that the build system sets that define, and that static builds expand it to nothing. A useful test links a separate executable against the library, calls CreaFEstCastrela() and reads FEstCastrela.